Several source files give their file-local helpers generic names, such as a depth limit here and a signature and entry-size limit elsewhere. These names probably collide when sources are compiled together in one unit. Each file's helpers should have distinct names, and behaviour must not change.

Today this file's anonymous namespace defines a constant `maxDepth` of 4. `parseObject` passes it to `JsonNesting::isWithin` to refuse deeply nested payloads before calling `json::parse`. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged, as in a unity build, another file's `maxDepth` or a similarly generic helper would probably clash or shadow it. I could wrap each file in its own named namespace or drop files from merged builds. Giving each file-local name a distinct, descriptive spelling is smaller and needs no build special cases, so I rename it `maxNesting`.

The value stays 4, and the "nests too deeply" message and the order of checks stay the same. The sibling files get the same treatment: `signature` and `readU32` in the PNG code, and `maxEntryBytes` in the login-entry code. Each use site there has to follow its rename. I should still check the rest of the project for other generic anonymous-namespace names that could clash. No new test is needed for the rename itself. The existing tests should still refuse a payload nested past the limit and accept ordinary messages, and a merged build should compile cleanly.